When a call comes in, the incoming window and the desktop notification show only the raw caller ID. When the caller's number is in the address book, the contact's name should appear as well, so the user can tell who is ringing before answering.

Right now incomingAlert reads the identity through RetrieveCallerid and passes it straight into CallerDisplayForm. Only that display form is stored, in s.CallerId. The display form is the quoted name with its trailing blank, the address cut at the '@' ("sip:1002"), or the identity as it is. None of these forms is a number the address book can match against. So the number has to be pulled out of the same identity while it is still at hand. I'll keep the identity in a local and store its user part in a new CallerNumber field on ProcessState, next to CallerId. The address book can't look up a caller if this step is left out.

CallerAddressUser takes the text inside the angle brackets, or the whole string when there are none. From that it returns what lies between the first ':' and the '@', trimmed, and an empty string when there is no '@'. The existing texts test should pin down a quoted name, a bare address with a '+' number, "<anonymous>" and the empty string. On the window side, TelephonyHost looks up the name through a setContactNames callback. frmIncoming gets an optional name line. The notification reads "name (caller id)" when a name is found.